The Gatel 2015 unit editor cannot transfer cards. Reading the card list from a unit, or writing one to it, does nothing and reports failure. Users need to move card lists to and from the unit, over the bus or directly. A list too big for the unit must be refused before the unit's existing cards are touched.

Today ReadCards and WriteCards in TGatel2015Form are stubs. ReadCards just returns false. WriteCards sets OperationSucceeded to false and returns false. No button leads to them. I am replacing both with real transfers that follow the configuration pattern, with a bus path and a direct path. A ConnectCardTransfer call in the constructor wires up the read-cards and write-cards handlers. ReadRecords stays a stub. A read replaces the entry's card list only when the whole read succeeds. A failed or stopped read leaves the list alone and says why.

For writing, I could rely on the Kapacita already stored in the entry. Instead I ask the unit for its capacity again and refuse the write, with a reason, if it doesn't answer or the list exceeds it, before any card memory is touched. The tests should pin down the exact bytes of each 32-byte record. That means checking an ID or name that runs too long is cut short, open times come out as FE FF, and a name with diacritics is written correctly. They should also check that card memory at flash offset 1024 matches what the form reads back.